When the session ends while an evaluation window is open with edits the teacher has not saved, those edits are lost. This happens on logout, shutdown or a signal, and also when the window's modal loop is ended from outside. Nobody is there to answer a "save changes?" prompt. The typed grades, marks or observations should be kept on this computer as unsent work. The next load should show them as unsent, and the next save should send them.

Today EvaluationWindow relies on settleLeaving(), which calls mayLeave() to ask the teacher about unsaved changes. That only works when someone is present. At session end the question either blocks or is skipped, and whatever sits in the grid, including a cell still being edited, disappears. I'll give the base class a virtual keepUnsavedWork() that does nothing by default and document it. A subclass records its unsaved work in the same store its save uses before uploading, so no new persistence path is needed. A session-end hook registered in the constructor runs keepTypedWork(). That function commits open editors first and skips the record while a BusyWindow transfer runs, because a save has already recorded the work and a load replaces it. settleLeaving() must stop asking once SessionEnd is underway.

I also override exec(). If the loop ends without settling, the session is not ending and hayCambios() holds, the work is kept, and any tz::Error is reported. Each concrete window overrides keepUnsavedWork(), mostly through saveSteps(...).recordUnsent(). Tests should pin down three things: a committed cell survives into the next load as unsent, nothing is recorded during a busy transfer, and no prompt appears at session end.